Several sources, this catalogue test among them, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. This makes formatting checks noisy and makes real edits harder to review. The wanted outcome is source that matches the style configuration across the files concerned, with no change in behaviour. Every text, byte sequence, table entry and test expectation must stay exactly as it is.

This test file has two kinds of wrapping that the formatter disagrees with. In the Russian-bytes test, the "Ended.Again" entry keeps its key and the start of its `HexBytes(...)` call on one overlong line. The `EXPECT_EQ(EncodeCp1251(...), c.Bytes) << Catalogue[c.Key.Index].Key` statement is also one line that is too long. In `ToolkitTextsAreTheSameInEnglish` the opposite happens: the `EXPECT_EQ` is split before `<< Catalogue[key.Index].Key` although the whole statement fits. The other sources have the same kinds of drift: the caption and column tables, the page-text table, the catalogue prompts, a dialog button call, and an argument-parsing assignment.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the configuration produces and stays stable on later runs. The change is whitespace and line breaks, plus one pair of braces. The one thing I check in this file is that the `HexBytes` argument stays two adjacent string literals. Once the `HexBytes` call moves to its own line, the literals still concatenate into the same byte string, so the expected bytes are identical. In the layout test elsewhere, an `if` inside a loop gains braces around its body. That also leaves behaviour unchanged, but it is worth a second look so it is clearly a style fix and not a logic edit.

No new test is needed, because nothing observable changes. The existing tests must build and keep asserting the same things: the Russian texts encode to the same bytes, and the toolkit texts are equal in both languages. A clean rerun of the formatter should then leave these files untouched.